The user settings file is read by handing whatever sits at its path straight to the properties reader. If that path holds a document type pointing at another file, absurdly deep nesting, a file over a megabyte, a link leading out of the settings folder or to a device, or a FIFO, it gets parsed, followed, written through or blocked on. Such a file should never be parsed. The settings should come up as defaults and the offending entry should be kept aside as "Tessaron.settings.damaged", replacing any older one. A fresh regular file should then be written in its place, and whatever a link pointed at must stay untouched.

Right now the constructor of ScopedSettings takes the lock and then, whenever the location is set and is not a directory, builds a juce::PropertiesFile on it directly. That reader opens the path as it finds it. It follows a link wherever it goes, including to another file outside the folder or to /dev/zero. It would wait on a FIFO nobody writes to, and it parses whatever document it gets. On save it writes back to the same path, so a link would carry the write outside the folder. Nothing in between decides whether the entry is acceptable before it is parsed.

The project already has a reader for outside documents, ExternalXml::readFile, which takes the file and a folder it must stay inside. I want the settings to go through the same gate as presets and plugin state. Teaching PropertiesFile to be careful would mean working inside framework code. So before constructing the PropertiesFile I ask readFile whether it accepts the entry, with the settings folder as the root. If it returns nothing, I move the entry aside with std::rename to a sibling named with a ".damaged" suffix, which replaces any older one. Renaming moves the link itself rather than its target, so the outside file is neither read nor changed. If the rename fails I do not construct the PropertiesFile at all, because opening that path is exactly what has to be avoided. A missing path, checked as neither existing nor a symbolic link, needs nothing done, and an accepted file goes on as before.

There are edge cases to watch. A dangling link does not exist in the ordinary sense, so the aside check has to look at isSymbolicLink too. The FIFO case depends on readFile refusing before it ever opens the entry, which I still need to confirm. Anything readFile refuses, such as a file that is not XML, is also moved aside. That probably includes an empty or half-written file. Keeping such a file aside and reading defaults is consistent with the rest.

The test shares the hostile-document helpers with the preset and hosted-plugin tests: withExternalEntity, deeplyNested and padded. It loops over six cases with a scoped trace: an external entity pointing at a secret file, 100000 levels of nesting, a value padded past 1100000 characters, a link to a settings file outside the folder, a link to /dev/zero, and a FIFO made with mkfifo. Each time I open ScopedSettings and check it is usable and has no properties. Then I set one value and let it close. After that the damaged sibling must exist, or at least be a link. For the regular cases it must hold exactly the original text. The settings path must no longer be a link, and it must parse with a single child element. At the end, the outside file still holds its original text, which shows nothing was written through the link.